When the progress dialog's Stop runs on Excel's thread, it waits at most about a second for the progress thread and then gives up. If the thread is slow, or is waiting for the caller's thread, it keeps running after its object is gone. Hiding the progress window can move activation to an Excel window, and the system tells Excel's thread about that with sent messages. The caller is blocked and cannot answer them, so the thread stalls. Stop should return only once the thread has ended, without handling the user's input in the meantime.

Today Stop posts WM_QUIT to the worker and calls WaitForSingleObject on the thread handle for kStopWaitMs. If that times out, it drops the handle and leaves the thread to finish on its own. That is tolerable only because the thread holds its own share of Shared. The wait is also blind: while the caller's thread sits in WaitForSingleObject it answers nothing. When the hidden progress window's activation moves to a window on Excel's thread, the worker ends up inside a send to that thread and cannot get back to its loop until the caller stops waiting. So the timeout is not a safety net. It is exactly how a thread comes to outlive its object. Start has the same blind wait on the ready event, and creating the window probably involves the creator's thread in a similar way.

I want one wait helper for both places. It waits on a handle with MsgWaitForMultipleObjectsEx, waking on QS_SENDMESSAGE only. On each wake it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers the pending sent messages and removes nothing from the queue. Posted messages, the user's input among them, stay queued for Excel's own loop. A loop that pumped everything would reenter Excel from inside Stop, and so would dispatching all messages. Killing the thread is no better, because it could leave the window and memory behind. The helper keeps its deadline with GetTickCount64 and treats INFINITE as no deadline. Start keeps a bounded wait, renamed kStartWaitMs, and Stop waits with INFINITE.

An unbounded wait means WM_QUIT must never be lost. If Start timed out before the worker had a queue, PostThreadMessageW can fail and the thread would then run forever. So Stop sets a new atomic stopping flag before posting, and the worker's GetMessageW loop checks that flag before each wait. A Stop that came before the queue existed then still ends the loop. The flag is set first, so a worker that has not yet reached the loop sees it.

The header comment and Stop's doc need to say it now waits until the thread ends, and kStopWaitMs goes away. Tests should pin two cases, using a message hook on the progress thread that reacts to a stall message. In one, the hook sleeps. In the other, it SendMessages to a window on the test's thread while that thread is inside Stop. Either way Stop must return only after the thread has ended, the sent message must be answered (an answer count), and thread and handle counts must return to their starting values.